The test fault-injection registry only wraps the SQLite provider. Now that PostgreSQL is a built-in provider, tests that inject faults cannot reach PostgreSQL connections. The faulty registry should cover PostgreSQL the same way it covers SQLite, so fault tests can exercise both backends.

Today FaultyRegistry builds a fresh ProviderRegistry and adds a single FaultInjectingProvider that wraps a SqliteProvider with the given plan. The built-in registry is gaining a PostgresProvider next to SQLite. So any test that points the faulty registry at a PostgreSQL connection string would probably fail to find a provider, or would miss the fault plan entirely. The fix is to mirror BuiltIn: wrap a PostgresProvider in another FaultInjectingProvider and add it too. I could try to derive the faulty registry from BuiltIn() and wrap each entry. But BuiltIn hands back a const shared registry, and I am not sure it exposes its providers for iteration. Listing the two providers by hand, with the pg_provider header included, is simpler. It does mean this list must be kept in step with BuiltIn.

Both wrappers share the same plan object. I still need to check whether the plan counts calls across providers, since that could shift when faults fire in a test that touches both backends. A test should build the faulty registry and resolve a PostgreSQL connection string through it. It should then check that a planned fault surfaces there. That test probably needs a live server, like the one TABRIX_TEST_PG names for the benchmark. The existing SQLite fault tests should keep passing.